The database now refuses an order line whose head (ddph) names no order, but insertLine lets that refusal escape as a raw database error. Callers and tests expect a RowChangedError on the head table "tsdd" whenever the head is gone. Map the refusal so the outcome stays the same either way.

Today insertLine checks, under the lock, whether the numbered head still exists. If the line's ddph matches headKey(headId) and the head row is gone, it throws RowChangedError("tsdd"). That check only covers a ddph that names a real head id. A line with a ddph that no head has, such as "x", skips the check and goes straight to the insert. With references now enforced, the insert fails with a plain DbError. A head deleted between the check and the insert would do the same. So the caller sees one error type when the check catches it and another when the database does.

I wrap insertReturningId in a try block and catch db::DbError. If db::isReferenceRefusal says it is a reference refusal, I rethrow it as RowChangedError("tsdd"). Any other error is rethrown unchanged. The transaction is not committed in that case. I keep the existing select rather than dropping it, since it still gives the locked path. A test should insert a line with ddph "x" and expect RowChangedError. The padded-ddph test can no longer go through insertLine, so it has to write that row with the references bypassed.